The date and decimal separators used to read and write dates and numbers are process-wide settings that anything can change at any time. Because of this, the chart calculation, the ephemeris lookups and the data file's own fields can end up using different separators. The ephemeris lookup then fails to find a day whose key was written with another separator. Tests also have to set the separators and put them back by hand. The parsing and formatting routines should work from separators given to each call. That way a session and its data file agree, and nothing leaks between callers.

Today this file holds two file-static characters, g_dateSep and g_decimalSep, both defaulting to '.'. They are read by parse_date_text, format_date_text, parse_date_time_text, format_date_time_text, format_float_text and parse_float_text. Small setters change them: set_date_separator, set_decimal_separator and set_date_separator_from_locale. Any caller can flip a separator for everyone. A session that wants slashes in its dates changes how the data store formats the date keys it searches for. The test for the slash separator also has to put '.' back by hand for whatever test runs next.

I want each routine to take its separators as an argument, a small value carrying the date separator and the decimal separator, passed by const reference. The globals and their getters and setters go away entirely, so that no hidden state is left to fall out of step. The locale helper stays, but it becomes a pure function that returns the character. It still skips leading blanks, takes the first non-blank character, and falls back to '.' when the string is empty or only blanks. I considered keeping the globals and only adding overloads, but that keeps the shared state the problem comes from.

The threading through this file is mechanical, but it has to be complete. parse_date_time_text must hand the format to both of its parse_date_text calls: the whole-text attempt that allows blanks like "24. 4. 1966", and the split at the last blank. format_date_time_text must pass it down to format_date_text. Otherwise a slash date with a time would silently come out dotted. The time part keeps its own fixed form and takes no format. In the number routines, the replacement still only runs when the decimal separator is not '.'. Parsing maps the configured separator back to '.' before from_chars.

Callers elsewhere need updating. The chart session replaces its lone decimalSeparator char with the whole format. It gets a way to set it that also pushes it to the database, so the data file's fields and this session's calculation agree. The calculation code reads dates with the session's format, and aspect output takes the format's decimal separator. The ephemeris reader builds its lookup key from the cursor's database format. The house computation parses the chart date with that format too. Existing calls that pass no format, such as in the current tests, should still read the dotted form. I will check how the default is provided in the header. Any other caller of the removed setters still needs a search.

Some edge cases need care. A date may hold blanks after its separators, and the whole-text attempt has to come before the split at the last blank, or "24.4. 1966" would be split into "24.4." and "1966" and rejected. Rounding in format_date_time_text is unchanged, so 23:59:59.7 still carries into the next day. The two-digit year rule and negative serials before the epoch are untouched.

Tests should pin several things. A slash format must format and parse "24/4/1966" and reject the dotted text. A date-time must format as "24/4/1966 12:00:00" under that format. The locale helper must return '-' for " - ", '.' for ". " and '.' for an empty string. A comma format must turn 1.5 into "1,5" and read it back. Default-format parsing must accept the blank-holding forms "24. 4. 1966" and "24.4. 1966", and a blank-holding date followed by a time. None of these should need any reset afterward.